Building the sources merged into combined translation units, as a jumbo-style build probably does, fails or becomes ambiguous. Several files define file-local helpers and constants in anonymous namespaces under the same generic names, such as the badge font and padding helpers. Each file's helpers need distinct names so the combined build works, and badge sizing and painting must look exactly the same.

In this file, an anonymous namespace inside patient_painting defines badgeFont and padding. badgeSize and paintBadge call them to measure and draw the status pill. invoice_status_badge has its own badgeFont with the same body and its own padding with different factors. Other files have their own elided, drawText, kGreen, kRoom and kFamily. Each one is only file-local. Once several sources are merged into one unit, those anonymous namespaces share a scope, so the bare names can clash or resolve to the wrong helper. Here the helpers sit inside distinct named namespaces, so the clash is probably less direct. I still want one rule applied everywhere rather than reasoning about each case.

I could split the files out of the combined build or wrap each file in its own named namespace. Renaming is simpler and touches nothing outside the file. I'll rename them badgeFontPatient and paddingPatient and update every caller in badgeSize and paintBadge. The bodies stay the same: bold at fontSize, with padding of 0.85 and 0.35 times fontSize. A test should check that the combined build compiles and that badgeSize returns the same values as before.